The black-box services component still answers E_NOTIMPL for Flatten, Migrate, Migrate2, MigrateAfterRootPartVersionning, MoveToPersonalizedStructure and CopyPosition. A caller has no way to flatten a black box, migrate it, move a part into a personalized structure or copy a position through the component. These operations need to be real and answer the way their documented contracts say. A document that is not a black box should be refused as not applicable. Empty handles should give a traced failure, with the catalog error set where the operation reports one. The component test that checks every slot must expect these results, and no slot may answer E_NOTIMPL.

Today the component test that checks every slot feeds each operation a plain document or empty handles. It expects E_NOTIMPL from Flatten, the three migrations, MoveToPersonalizedStructure and CopyPosition. The comment above it describes these as operations still to be built. Only AddToBlackBox, UpdatePosition and Identify answer E_INVALIDARG, and the PSN file writer answers its own error. Once the operations are implemented in KRVEWD7BlackBoxServices, each of those E_NOTIMPL expectations becomes wrong. The component forwards whatever the operation returns, so this test has to follow the operations' contracts.

The header comments now spell those contracts out. Flatten and the migrations return E_INVALIDARG when they do not apply, meaning the root is not a black box of the version concerned. The test document is no black box, so all four should expect E_INVALIDARG. MoveToPersonalizedStructure reports through the "KRVWD7MoveToPersonalizedStructure" catalog. With empty handles it should raise "ErrId0" and return E_FAIL. CopyPosition returns E_FAIL, with a trace, for a missing product, so empty handles give E_FAIL as well. I keep the comments beside the expectations short: "not a black box" for the first group and "empty handles" for the second. That way a reader sees why the codes differ without having to open the header.

The return code alone does not prove that the move actually ran its reference check. After the loop I check that CATError::LastError is set, and that its message catalog is KRVWD7MoveToPersonalizedStructure. I also check that the trace holds the line "   Error: reference or target NULL", using the existing krvwd7_test::Traced helper. The leading spaces are part of that line, so the expected text must keep them. I clear the last error at the end so later tests do not inherit it. This needs CATError.h in the includes. I only assert the catalog and not the error id, because the id accessor still needs a look before I rely on it.

One subtlety is ordering. All the slot calls are evaluated while the array is built, and CopyPosition runs after MoveToPersonalizedStructure. If CopyPosition set its own CATError, the last-error check would see that error instead. Its contract only mentions a traced E_FAIL and no catalog error, so the check should still hold, but it is worth confirming against the implementation. The detailed behaviour of flattening, moving and copying positions belongs in its own test with proper black-box sessions. This test only pins down that each slot reaches the operation of its name and passes its result through.